Several simulator tests make a reply check by asking the client for more bytes than the simulator should send, under a short explicit timeout. Examples are waiting for 2 bytes with a 300 ms cap when only a NAK is expected, or capping an ACK read at 1000 ms. The check passes only once that timer runs out. On a loaded machine this is fragile and slow, and it hides extra bytes inside the over-read. The tests should read exactly the reply that is expected, then confirm separately that the line stays quiet, so that a stray or missing byte fails clearly.

Right now the tests for an unknown code (UnknownCodeIsNakedAndTheNextFrameServed and the 'Q','Q','Q' case in AckAfterFrameWaitsForTheWholeFrame) call client->exchange with a count of 2 and a 300 ms timeout. They expect only "15" to come back. So each of these waits always runs until the timer fires, and the result depends on the timeout never being too short for the NAK to arrive. AckComesAsSoonAsTheCodeIsIn does the same kind of thing: it calls recv(1, 1000) with its own cap, even though exactly one byte is due.

The fix is to state the exact expected length: 1 byte for a NAK or an ACK. The absence of anything more then becomes its own assertion, client->silent_for(100). That turns "nothing else arrives" into a named check and no longer leaves it as a side effect of a read timeout. I drop the explicit timeouts on exchange and recv and probably rely on the client's default wait. I still need to check that the default is long enough for a slow run. Another option would be to keep the over-read and just make the timeout bigger. That makes the suite slower still, and a wrong extra byte would still only show up as a longer hex string.

The same pattern shows up elsewhere in the suite. The fault table loses its per-case read count, and the count is now worked out from the expected hex. When the expected reply is empty, that table only sends the request and then waits for a longer silence. The naked/refused loop now checks the exact size of the reply. The session test waits for the close to register before it continues. What these tests should pin down: exactly one 0x15 for an unknown code, exactly one 0x06 as soon as the code is in, and silence afterwards in each case.